When a capture is composed from a single snapshot piece that has to be resampled to fill the whole result, such as a scale-1 output taken from a scale-2 snapshot, the code still allocates a full canvas, fills it and draws into it. That is wasted work on a hot path. Return the resampled piece directly, and still report a capture failure if it cannot be produced.

In composeFromSnapshot, when there is exactly one request I already have a shortcut. If the aligned rect is already w×h, matches the source exactly and lies inside the image, I return opaqueCopy of that region. Any other single-piece case falls through to the general path. That path allocates an ARGB32_Premultiplied canvas of w×h, fills it, and draws the piece scaled into it. For one piece covering the whole output, the canvas is pure overhead. This happens when the output scale differs from the snapshot's, for example a scale-1 output read from a scale-2 snapshot.

I plan to call opaquePiece(image, aligned, QSize(w, h)) so the resampled opaque piece itself becomes the result. If it returns a null image, I throw CaptureError with captureFailed. That matches how a failed allocation of the canvas is presumably handled further down. I still need to check that opaquePiece yields the same pixel format and opacity the canvas path would. I also need to check what it does when aligned reaches outside the image, since this branch no longer requires image.rect().contains(aligned). Tests should compare this result with the canvas path's output for a 2× downscale, and should check the exception on a null piece.